Window-hosting code is referred to under two names. Some places use `shell::`, and others rely on unqualified lookup inside the shell namespace. The output commands, the folder panel, startup, the main window and the tests should all refer to these services, edition checks, help, About dialog and registry types by one namespace, `windowhost`. That way callers stop depending on where they happen to sit.

Today OutputCommands::StartMV launches the uploader through `shell::services().startDetached`. mnuHelpTClick checks `shell::isFull()` before `shell::ShowHelpFile()`, and mnuAboutClick builds a `shell::frmAbout`. The same file already calls `windowhost::settle` a few lines away, so a single function mixes two namespaces for closely related facilities. Startup, mdiMain and the menu helpers also call `services()`, `isViewer()`, `currentError()`, `menuRow` and similar names unqualified. They probably resolve only because those files sit in a namespace that currently holds them.

I am qualifying every such use with `windowhost::` explicitly. I am not adding a namespace alias or using-directives, because those would hide where the names come from and keep the mixture alive. The behaviour must not change. StartMV still throws FileNotFound when an existing uploader fails to start, the About window stays non-modal, and help still opens only in the Full edition.

The folder panel's `Edition::Full` comparisons and the tests need the same edit: the `startDetached` stub, the registry lambdas taking `WindowContext&`, and `setEdition`. Whether the declarations themselves are already in place under `windowhost` still needs a look.

The existing output tests should keep passing unchanged apart from the names. That includes the viewer-edition refusal of the DocuShare upload and the recording of started programs.